Selecting a heavy part of a model, such as the root of a big town, freezes the viewer while the frame draws. Keys typed into the path box and wheel turns over the tree wait until the whole walk of the scene is done, so the window feels dead on large files. The frame should be drawn in pieces, with the event loop running between them, so input is handled while it draws. The finished frame must still look exactly as it does now, be shown once and whole, and not be begun again.

Today TSceneRenderer::DrawSelection sets up the depth range, axes, matrices and budgets, then calls WalkScene, which runs the whole walk in one go inside a try block that ends the meshes and rethrows. Nothing can run until it returns. So the walk has to become resumable. TWalk already keeps an explicit Stack and steps with Step(), which makes a pause between steps cheap. I'll expose it as a TSceneWalker that owns a TWalk, enters the start once, and then steps until the end or until a pause callback answers true. Rebuilding the walk or taking a snapshot of the scene would cost more than keeping the stack alive between calls. The cost is that the walked objects must outlive every Walk call.

The renderer then splits in two. BeginSelection does the setup and creates the walker. It also keeps the things needed at the end in members: whether the depth range is its own, and the frame's camera. DrawSelectionPart walks with the pause and ends the meshes after every part, so no client array stays on while other code runs. Only on completion does it draw the axes on top, log a cut frame and check for GL errors. DrawSelection stays as begin plus one part with no pause. When there is no walker, the part reports done, which covers the placeholder.

Edge cases: an error in a part must leave every entered object, drop the walk and propagate. Walking a finished or failed walker must return true and call nothing. A walker destroyed unfinished must not call the visitor again. The test pins all of this down. For several pause intervals, the walk in parts must give the same events as WalkScene, including the ancestors, the null child and the shared node. It also checks the throw at "s2" ending with "-root@0", and that a dropped walk leaves only the events up to the pause.